Several lines in the spectrum-graph code and its tests run past the project's line-length limit. This includes the RemplitGraphe tests, its declaration and definition, and the command-line tool's main. That clutters reviews and probably trips the formatter check. The lines should be rewrapped to fit, with no change to behaviour, messages or test data. That way the code stays readable and the format check comes back clean.

In this test file, two lines are too long. One is the "points" case in the parameterised RemplitGraphe suite, with values 0.3, ValeurIndefinie and 0.1, enPoints true, and the expected bounds. The other is the EXPECT_FALSE call in RefuseCeQuiNePeutEtreTrace that passes a spectrum made only of ValeurIndefinie. The neighbouring cases, such as "pointAZero" and "sommetDuDouble", already fit. Elsewhere the same problem shows up in the RemplitGraphe signature in the header and the implementation, the span construction over s.premier to s.dernier, a few long statements in main, and the Tracable test instantiation. These all want the same treatment.

I am going to wrap them rather than shorten names, drop arguments or split a case into helpers. The point is a purely cosmetic fix, so the French error strings and the expected values have to stay byte for byte the same. The "points" entry breaks after the opening brace of CasRemplit, and the EXPECT_FALSE continues its arguments aligned under the opening parenthesis. That matches what the formatter would probably produce, so running it again leaves these lines alone. No test should change meaning. Success means the existing suites still pass unchanged and the format check reports nothing for these files.